Five engines each repeat the same cancellable GDAL band read: check for cancellation, reset GDAL's error, read floats, and on failure report cancellation or throw "Read failed: " with the path and GDAL's reason. Keep one shared read so these behaviours cannot drift apart.

Today the temporal, zonal, value-range, warp and neighborhood paths each build a cancellable_read_arg(), call RasterIO for a float window and, on failure, call check_cancelled() before throwing "Read failed: " + path + gdal_reason(). The temporal engine wraps this in its own read_scene_rows. The copies differ slightly. The warp read_window resets the error once for all bands and never checks for cancellation before reading. I will declare one helper in the header that already offers cancellable_read_arg(). It takes the band, path, x0, y0, w, h and a float target whose rows are w floats apart.

A forward declaration of GDALRasterBand keeps gdal_priv.h out of the header, so only the implementation file includes it. Every caller then gets a check_cancelled() and an error reset before each read, and warp now checks per band. That is a small behaviour change, which I accept. Tests should confirm that a cancelled read throws the cancellation and a failed read throws the message with the path.